Two test files each define their own identical helper. It runs a callable and returns the HRESULT of the ComError it throws, or S_OK if nothing is thrown. The duplication means a fix or behaviour change must be made twice. Tests should share one definition from the common test-support header.

Right now the registry class-registration tests and the regsvr32 tool tests each carry a file-local ErrorOf written with an abbreviated `auto&&` parameter. Each one calls f, catches const ComError&, returns e.Error(), and otherwise returns S_OK. The copies are the same, and any third test that needs the check would copy them again. The shared test-support header already holds cross-test helpers such as RegisterDeliverable, so I'll move the helper into pelmar::test there. It has to stay a template in the header, since it takes arbitrary lambdas. The header then needs to include platform/automation/error.h for ComError.

I'll write it as a classic `template <class F>` with a forwarding reference. Behaviour doesn't change: other exception types still propagate, and a normal return still gives S_OK. Both test files drop their local copies, include the test-support header, and add `using test::ErrorOf`. Their existing assertions then act as the check that the shared version behaves the same.